Several screens, among them the add-branch form, each build their own title bar, body margins and button styling by hand. The result is duplicated layout code, and the screens can drift apart visually. They should all share one titled-page frame and one consistent action-button look. The add-branch page's loading and adding handlers should also stop being part of its public interface.

Today AddBranchPage derives from QWidget. Its constructor builds a QVBoxLayout that places a TitleBar carrying "إضافة فرع جديد" above a form layout with 16-pixel margins. It also sets the accessible name, icon size, minimum height, width and cursor on the "إضافة فرع" button by hand. AddEntrepriseScreen and the certificate page each repeat the same scaffolding in their own way. TitledPage already provides a title bar and a body layout with those margins, so I am making AddBranchPage inherit from it and filling body() directly. The button comes from a shared actionButton helper with the add icon, which probably covers the per-button setup I am deleting, but I still need to check that it sets the accessible name.

In the header, _loadEntreprises and _addBranch become private. The page calls them itself: the constructor calls the loader, and both the button click and returnPressed on the name field call _addBranch. Before making them private I need to check whether any test or other caller uses them directly. A test should pin down that the page still shows its title, that the object names companyChoice, branchName and addBranchButton are preserved, and that pressing Enter in the name field still adds a branch.